The scanner test for a stop during the last picture type assumes PNG is the last enabled type. That no longer holds now that WEBP, HEIC, AVIF and JXL can be searched. The test should still cover stopping during the final enabled type.

The test builds a root with r4.jpg, r1.png and r2.png, plus subfolders s1 and s2 (with s2/deeper). It sets host_.stopAfterMessages to 4 and expects the pictures found to be exactly r4.jpg, r1.png and r2.png. The comment counts the points as the root, r4.jpg, r1.png and r2.png. It relies on PNG being the last enabled type, so that once r2.png is recorded the walk moves on to the subfolders. If the newer types are probably enabled by default and come after PNG, the stop would land in a later type's pass. The test would then no longer exercise the "last type" path it is named for.

I could add a file of a newer type. But the simplest way to keep the test's meaning is to switch off SearchWEBP, SearchHEIC, SearchAVIF and SearchJXL. PNG then stays the last type, and I update the comment to say so. The same new types break other tests that turn off "all" types by hand, such as the driver and main-window refusal tests. Those should loop over PictureTypes() and clear each EnabledBy member, so they stay complete as more types are added.